Today, starting the raw developer with -f and an output folder just prints an error and exits with a failure code. Batch conversion is not available at all, and the batch button on the first page stays disabled. The album and other callers need -f to work. The program should open straight into batch conversion and ask at once which files to convert. If the user backs out and cancels, the program should end cleanly with exit code 0 and write nothing to the output folder.

Right now InitInstance checks options.folder before anything else. If it is set, it prints "-f is not supported yet", sets m_exitCode to 2 and returns FALSE. The existing process test, FolderStartIsRefused, pins that down by expecting a nonzero, non-timeout status. I am wiring in the batch page. A -f start skips the single-instance handover, the same way -i/-o starts do, because the caller waits for its own copy's result. OnInitDialog then goes to the batch page, opens the add-files dialog immediately and sets the output folder from the command line. In OnJob, the end of a batch started with -f ends the dialog with IDOK. I am not handing -f to a running copy, since that caller would lose its own exit status.

The old test has to be replaced, because it asserts the refusal. The new test creates an empty out folder and starts the program with -f pointing at it. It waits for a window titled "Open", which is the file dialog, and posts WM_CLOSE to it. Then it finds the main window by kTitle and posts the batch page's Cancel through kNotify. The exact wParam value is probably right, but it still needs a check against the notify encoding. The test expects exit code 0 and an out folder that is still empty. The two window searches share one 30-second deadline. The edge case this covers is an empty file list: cancelling must not start a batch or leave files behind.